Several helpers in the lotto number library behave badly or unclearly at their edges. Clipboard text always ends lines with "\n", though the requirements (Part 1.4) name CR LF for the Windows clipboard. Range text such as "1 .. 2000000000" can make the parser try to fill in an enormous list of values. Generating every combination of a large set can try to allocate an impossible number of rows. The behaviour of the number parser, Binomial, Factorial and rounding at overflow, negative or NaN inputs is not written down. I want bounded, documented behaviour on hostile or extreme input, and a choice of line ending for clipboard export.

Today TableToText takes only the table and ends every line with "\n". TableFromText splits into lines and passes them to ParseLinesToTable. The requirements name CR LF for the Windows clipboard, so the caller needs to choose the terminator. I add an eol parameter that defaults to "\n", so existing callers keep compiling and keep their output. Reading has to accept LF, CR LF and a bare CR, so text pasted from any platform gives the same table. That probably means splitting on a regular expression or normalising CR first. I need to check which it is now.

ParseRangeText and ParseRangeSigned expand a range into every value between its ends. A pasted "1 .. 2000000000" would try to build two billion entries. I can't just reject the text, because the range syntax is valid and the two endpoints still mean something. So I set a limit, RangeFillLimit, one million filled values for the whole text and not for each range. That way many medium-sized ranges can't add up past the bound either. A range whose fill would go past the limit contributes only its two ends. ParseNumbers needs a stated rule too. It takes maximal runs of ASCII digits. A run that doesn't fit a 32-bit signed int is skipped, rather than wrapped or clamped. Every other character, including non-ASCII digits, separates numbers.

AllCombinations allocates every row up front, so C(size, k) can exhaust memory. I add a maxRows parameter that defaults to AllCombinationsLimit (one million). When the count is larger, the function returns no rows. That matches how it already treats impossible k, and it isn't a partial result that could be mistaken for a complete one. k = 0 gives one empty row. k < 0 or k > size gives none. The count check must not overflow, so I compare against BinomialInt, which saturates at INT64_MAX.

For Binomial I record the precision past 2^53 and that n < 0 returns 0. A result too large for a double must come out as +infinity and never 0. Factorial is documented as 1 for n <= 1 and +inf from n = 171. RoundHalfEven must saturate to INT_MIN/INT_MAX and map NaN to 0, instead of the undefined cast from nearbyint. Its body probably needs explicit checks.

Tests should pin down the following:
- TableToText with both line endings.
- TableFromText on LF, CR LF and CR input.
- ParseNumbers skipping "99999999999".
- ParseRangeText("1 .. 2000000000") giving [1, 2000000000], plus several ranges whose total crosses the limit.
- AllCombinations with k = 0, k = -1, and a count just over maxRows.
- Binomial(500, 1100) being infinite.
- RoundHalfEven on 2.5, -2.5, NaN and ±1e20.